Saving to a file named with the ".jpeg" extension is not recognised as JPEG today. Only ".jpg" works, and "jpeg" is rejected as a format name on the command line. Many people and tools use "jpeg" and ".jpeg", so both spellings should select JPEG, case-insensitively for extensions. Genuinely unknown spellings such as ".peg" should still be refused.

Right now each row in OutputFormats has one extension and one command-line name. FormatFromPath matches the lower-cased PathExtension against the row's extension, and FormatFromName matches the exact name. So "/d/x.jpeg" yields nullopt, and the tests even pin that down with "only .jpg means JPEG". I could add a second JPEG row, but the table drives the window's items, and RowsAreInItemOrder checks it against the item order. A duplicate row would break both. Instead I'll give TFormatRow one optional alias field, defaulting to empty, and set it to "jpeg" for the JPEG row. The lookups then accept the alias as a name, and "." plus the alias as an extension. An empty alias must never match, otherwise a bare "." or an empty name would resolve to a format.

The tests need the old expectation flipped. "/d/x.JPEG" should map to ofJPEG because the extension is lower-cased. "/d/x.peg" should stay nullopt, so a suffix match doesn't slip through. For names, "jpeg" should resolve to ofJPEG, while "JPEG", "peg" and "" still fail, since names are exact. The header comments for both lookups should mention the alias.